The page and picture tests write full-screen 1024×768 background bitmaps even though every check only looks at a few small areas near the top-left. These oversized fixtures add needless bitmap-writing work to each test. The backgrounds should be just large enough for what the tests check.

In the picture-elements fixture, SetUp writes media/back.bmp as a solid 1024×768 green bitmap. The Stredni test builds its own expected copy of that background at the same size, paints yellow into x 294–303, y 99–108, and touches rows 50–59. I can shrink both to 320×240, which still holds all of those regions. The SetUp bitmap and the test's expected copy have to change together. If they differ, the comparison of what Stredni restores would break for reasons unrelated to the behaviour under test.

The page-switching fixture has the same pattern with green.bmp, and I can reduce it to 200×160. Two of its tests probe the background colour at (500, 500), which falls outside the smaller bitmap. That probe has to move to a point that is inside the background and clear of the red and blue images placed near (10, 20). (150, 150) meets both conditions.